Opening a SQLite database always goes through the default VFS, because the open call passes no VFS name. Callers who need an alternate VFS, such as an in-memory, encrypted or test-instrumented one, have no way to choose it. Opening should honour a VFS selected in the open options.

Today the open path builds flags from opts.readOnly plus SQLITE_OPEN_NOMUTEX, then calls sqlite3_open_v2 with nullptr as the last argument, so SQLite always picks its default VFS. The fix is to pass the options' vfs field straight through. I am giving the options struct a new vfs member, a C string defaulting to null, so existing callers behave exactly as before. Routing it through sqlite3_open_v2 is the natural place. The alternative of a URI filename with a vfs= parameter would need SQLITE_OPEN_URI and parsing of name, which is more awkward. If the named VFS isn't registered, sqlite3_open_v2 fails, and the existing error branch already reports it using sqlite3_errmsg or sqlite3_errstr.

The options struct needs the new field, probably in a header. The caller must keep that string alive until the open call returns. I am also fixing the indentation of the continuation line in the load-extension error return. Tests should cover three cases. A null vfs still opens normally. A registered custom VFS, or a built-in one such as "memdb" if it is available, is actually used. An unknown VFS name returns an error rather than silently falling back to the default.